Two problems with the recent-items menus. First, a settings file edited by hand with commas in an entry, such as "Smith, Jones" or a template called "Site, North", does not come back exactly as typed: the text around the commas gets altered. Second, when a long recent-project name contains an ampersand near the point where the menu caption is shortened, the caption can end up with a lone "&". That makes a stray character act as an access key beside the item's number. Entries should read back verbatim, and every caption should have only its number as access key.

Right now RegIniFile::ReadString asks QSettings for the value. If it gets back a string list, which is how the stock ini format parses an unquoted "a, b", it joins the parts with ", ". That guesses the spacing. "Phase I,Phase I" comes back as "Phase I, Phase I", and a template whose own name holds a comma no longer splits into the right caption. The settings store is moving to its own ini format that reads every value as one text, exactly as written, and the join goes away. This file is the RecentLists tests, and it should prove the result from the user's side. I write a raw ini file with QFile, bypassing QSettings on purpose so the bytes are what a person would type. Then I read it through RegIniFile and RecentLists::Read. It needs a template entry with no space after its comma, a template whose name contains ", ", and a project with a comma. The template captions must show the name without the doubled half: "&1 Phase I" and "&2 Site, North". That checks the comma inside the name survives the caption split.

The caption problem is about order. My understanding is that the project caption is probably escaped first and shortened afterwards. Then the cut can fall between the two characters of a "&&" pair, and the single "&" left over turns the next character into a mnemonic. Shortening the raw name first and doubling the ampersands afterwards removes that whole class of bug. I prefer that to teaching the shortener to step around "&&" pairs, because the escape is then a plain last step that never has to know about the limit.

The edge cases belong in a table. First, a name of 43 'a's, then '&', then 'b's: the cut lands right after the ampersand, so the caption must keep it as a literal "&&" before "...". With 44 'a's the ampersand falls past the cut and vanishes. Next, a path where a dropped middle folder, "R&D…", takes its ampersand with it, leaving "/jobs/.../A&&B". Last, an ordinary short "Jones & Sons" must become "Jones && Sons".

Beyond exact strings, every case should also assert the invariant itself. After removing every "&&", exactly one "&" remains, the one in front of the number. That still catches a regression if the expected texts are ever adjusted. The main-form tests check the same long-name caption on the real menu action, so the two stay in step.